The print root carries a long list of one-line wrappers that only hand pagination calls on to its paginator: page counts, changed-area taking, settling blocks, relayout after edit. The view code should reach pagination through one narrow interface instead. The caret helper's name should also say what it does for callers, not how the layout does it.

Today the view controller asks CEditPrint for pagination work through forwarders. InvalidateChanged calls root->TakeChangedArea to learn what to repaint and falls back to InvalidateAll when the root is null or nothing can be told. UpdateCaret and MoveCaret call SettleCaretBlocks so the blocks around the caret and anchor have their placements before the caret is read. The other files drop those forwarders in favour of an accessor that returns the paginator as an interface. So in this file I switch the changed-area call to go through that accessor, include the pagination header, and rename SettleCaretBlocks to PlaceAroundCaret to match the header. I keep its call sites where they are: after the null caret-node check in UpdateCaret, before the caret is taken, and before stepping in MoveCaret.

The helper's body probably calls the root's settle methods, which are going away. It needs a look and has to reach through the interface too. DrawSelection no longer settles, so PlaceAroundCaret must run before any selection drawing. Tests should check that an edit still repaints only the changed area, that the caret is placed correctly after lazy layout, and that arrow moves land on the right stops.